Some lines in this file run past the column limit the project's formatter enforces, so the formatter check flags the file. The file should be brought back into line with the shared style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file two statements exceed the column limit. One is the single-line lambda assigned to steps.attempt in File::open, which wraps resolver.openDescriptor in refuseDirectory. The other is the ::pwrite call inside the retry loop in File::writeAt. Both are correct as they stand, and the only problem is their length. Other files in the project are probably getting the same treatment: wrapped conditions, re-indented case labels, `struct stat info {}` spacing. So this is most likely one formatter pass across the tree, not a hand edit.

I'll move the lambda body onto its own line inside the braces. I'll break the pwrite statement after the assignment operator, with a continuation indent. Neither touches semantics: the captures, flags, the kNewFileMode argument, the EINTR retry and the offset cast all stay as they are. Rewriting the logic to shorten the lines would be churn with risk and no gain. The existing tests are enough, and the real check is that the formatter reports the file clean.